The desktop-versus-batch comparison tests repeat the same steps in each test. Each one writes a parameter file and reads it through the File menu, moves the desktop output aside, and compares two folders byte for byte. One test also starts the batch program with its own hand-built process call, while the others use the shared runner. I want these steps written once, so a fix to any of them reaches every test. A failure inside the multi-case series test must still stop the test and name the mode that differed. What each test checks should stay the same.

Three tests follow the same pattern: SameFilesAsBatchRunner, SameFilesAsBatchRunnerWithVariableOutcomes and SeriesAndArraysSameFilesAsBatchRunner. Each writes a ParameterSet to a file under the start folder with WriteParameterFile and puts that path into f.dialogs.files. It then triggers the "Read From &File ..." menu item, so the desktop reads exactly the file the batch program will be given. After the desktop run, each renames out to start/desktop and recreates an empty out. Each then collects FilesIn for both folders, compares the counts, and checks every desktop file for a batch counterpart with identical bytes. The first test differs in one place: it builds its own QProcess for QUORREL_BATCH, passes --dir, --params, --options and --quiet, and waits up to 60000 ms. The other two call RunBatch, which already sits in the anonymous namespace next to Path.

I plan three small helpers in that namespace. The first reads parameters from a file and returns the parameter file's path, because every caller needs it later for the batch arguments. The second sets the desktop output aside and returns the folder it moved it to. The third compares the two output folders and takes a context string for the byte-mismatch message. Callers that assert after the read, such as the MaxX checks, keep those assertions.

For the first test I am dropping the hand-rolled QProcess and calling RunBatch with --params and --options. RunBatch probably supplies --dir and --quiet and does the waiting itself. I need to confirm that before relying on it, because otherwise the switch quietly changes the call. Using the shared runner means a change to timeouts or flags applies to all three tests. The count checks stay with their callers: the ">= 6 files" check in the first test and the exact 1, 7 or 8 file count in the series test. Only the generic comparison moves into the helper.

The catch is that QCOMPARE and QVERIFY2 inside a void helper return from the helper, not from the test. In the first two tests that does no harm, because the comparison is the last statement. In the series test the comparison runs inside a loop over cases. Without a check, a failed case would fall through into the next mode and pile up confusing failures on a test that has already failed. So I will check QTest::currentTestFailed() right after the comparison there and return. The helper's comment records that contract for future callers.

For messages, the series test currently prefixes byte mismatches with the batch mode and ": ", and the other two use the bare file name. Passing that prefix as the context keeps both forms, with "" for the single runs. A file missing from the batch output is still reported by its name alone, just as now. The helpers are plain functions rather than fixture methods because they only need f, the paths and the parameters. The stepped-run forms tests are being consolidated in the same spirit elsewhere, but they are separate.

No new test is needed, since this is a restructuring of tests. What should still hold is every existing assertion: the same file counts and the same byte-for-byte equality per file. A deliberately differing file in a series case should fail with the mode in the message and should not run the remaining cases. I will run all three tests to confirm they still pass, with the first one now going through RunBatch.